An ordinary user can point the program at the data folder of a MariaDB server that runs under another account. That happens when container volumes or development set-ups leave the server's files readable to everyone. The server's process, descriptors and working folder are closed to that user, and its data folder may be named only in an option file of mode 600 or relative to where the server started. The program must still see that the folder is in use, refuse it, and name the server's process. A stopped copy of that folder should still be saved whole. The completion message must then say plainly that whether the processes it could not look at write the folder's files is not known.

The folder guard works out which running servers use a folder from what their processes can be seen to hold: the files and folders they keep open, their working folders and the paths the discovery reads from their configuration. For a server of another account, nearly all of that is closed to an ordinary user. It cannot read that process's entries in /proc, and the option file naming the data folder may be mode 600, or the folder may be relative to a working folder it cannot see. The system does still show every user the write locks a server holds on its files, together with the process id. So the guard has to lean on those locks to tie the folder to a process it cannot otherwise look at. Where it cannot make sure of something, it has to say so rather than stay silent.

The supporting pieces go elsewhere. Running-server entries need a process-only kind and the locked file they are known by. The folder-in-use refusal should use the description the lookup returns, so the message can name the process id, port, socket and the lock. The save report needs a text about unseen writers, placed right after the counts and turning a whole save into one with warnings. I will add that report behaviour to its own unit test. Here I need an end-to-end test that really runs as a second user, because running as root would see everything and prove nothing.

The test only makes sense as root: root can create an account and drop to it. Without root it skips. I make a system account with useradd when getpwnam does not find it. Tests run side by side may hold the lock on the account files, so I retry up to 20 times with a pause and keep the last useradd output as the reason if it fails.

Then the test reruns its own binary as that account through setpriv, with cleared groups and a gtest_filter naming only this test. An environment variable tells the child run to take the "roads" rather than set up servers. Those roads are a file listing the live folder and then the stopped copy. For each folder the child opens it and saves it as CSV, writing what it saw to a JSON file (refusals, result, saved folder, log). The parent reads those files and asserts on them.

Some care is needed for the child to run at all. I copy the binary into the temporary work folder and set it to mode 0755, since the build tree may be closed to the account. I make everything under the work folder readable to others, skipping links. I chown the roads folder to the account and point HOME, XDG_RUNTIME_DIR and the registry folder into it. The child keeps its work folders, as it has none of its own to sweep. Its run gets a ten-minute limit.

The test is parameterised over the two ways the folder is hidden: named in an option file of mode 600, or relative to the folder the server started from. For the live folder it pins exactly one refusal, whose text names the folder, the server's process id, port and socket and "holds a write lock on" a path inside the folder. It also pins that nothing is saved and that no LIVE row reaches any file. For the stopped copy it pins no refusal, the "saved whole, 0 not saved" line for every copied table, and the wording that processes could not be looked at and that whether one writes the chosen folder is not known. Each copied row must appear three times in the saved text and no live row at all.